The C++ sources don't follow one consistent format. Many lines run well past 100 columns, for example long initializer lists, string concatenations, `open` calls and test assertions. Include blocks are also ordered differently from file to file: system `.h` headers, standard headers, gtest/gmock, boost and benchmark/rapidjson headers sit in whatever groups each author chose. I want the whole tree brought to the project's formatter style so that running the formatter changes nothing. That keeps reviews free of whitespace noise. Behaviour, test results and benchmark inputs must not change.

Right now the code is wrapped by hand, or not wrapped at all. In the JSON benchmark, the `kWords` table is crammed onto three lines, the first of them overlong. The exponent case in `Number` sits on one line of more than 100 columns, as does the `words` array in `LargeText`, and one line of the record concatenation in `MixedDocument` runs past 100 columns too. The other files have the same problem: the `open` of `/proc/<pid>/fd/0`, the `rlim_cur` conditionals, the `pread` loop and a number of `EXPECT_EQ`/`ASSERT_TRUE` chains. Include groups are inconsistent too. Some files put gtest or boost in a separate trailing block after the standard headers. The benchmark puts `<random>`/`<string>` before the third-party headers.

I don't want to tidy each file by hand. I'd rather apply the formatter uniformly with a 100-column limit and its include-category rule. That rule puts angle-bracket `.h` headers first, then other angle-bracket headers (standard headers and boost's `.hpp`), then quoted project headers. Under it, `benchmark/benchmark.h` and `rapidjson/document.h` share a block and precede `<random>`/`<string>`. `gtest.h`/`gmock.h` join `unistd.h` and the socket headers, and the boost `.hpp` includes merge into the block with `<atomic>`. This reads a little oddly for third-party headers. Still, a mechanical rule that a tool can reapply is worth more than a hand-tuned grouping that drifts again.

Some of the output isn't pretty, and I'm accepting it rather than fighting the tool. `kWords` becomes one entry per line, while the shorter `words` array gets column-aligned. The trailing comment on `ProcStat::state` forces `0;` onto its own line. I could shorten or move that comment later, but that's a wording choice outside a pure reformat.

The main thing to check is that nothing semantic moves. Every change is whitespace or include order. The string expressions keep the same tokens in the same order, so the `rng()` calls in `Number` and `MixedDocument` are untouched. The generated 64 MiB document and the 16 MiB prose should therefore stay byte-identical, and the parse benchmarks stay comparable. Include reordering is the one place a build could break, if some header depends on being included after another. Moving gtest ahead of `<csignal>` or boost ahead of `<fstream>` probably doesn't matter, but I need to confirm each translation unit still compiles.

For verification, I'll do a full build and run the unit and integration tests. They should pass exactly as before. I'll then run the formatter in check mode over the tree, and it should report no differences. That check is what keeps the tree from drifting back, so it probably belongs wherever the project runs its other checks.